Cut, Copy and Paste, the text tool and bitmap insertion are not offered: their commands have no menu entries, and their keys do nothing. They should work like the other commands, so users can move pictures through the clipboard, letter frames and bring in bitmaps.

Today CTavimoroView::OnCommand maps each known command id to a member handler, such as ID_SWAP_COLORS to SwapColors, and returns false for anything else. The clipboard, text and bitmap-insertion ids reach the default branch, so the frame has nothing to dispatch them to. A test currently checks that their ids, 57635, 57634, 57637, 61230 and 32824, are absent from the frame's actions. I am naming those ids, writing the handlers in their own source files, and adding five cases to the same switch, one per command. That follows the existing pattern instead of a separate dispatch path.

The menu also needs Cut, Copy, Paste and Insert Bitmap under Edit, and icons are needed for the text tool and the edit commands. The old absence check must go. A data-driven test should press each key, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, T and Ctrl+I, and confirm that the host call it expects happens. It should also confirm that the Shift and Ctrl forms of Insert and Delete leave the frame list alone.